The command-line tools (kovlzma, kovupdate, kovget) each keep their own copy of error reporting and argument handling. The copies drift apart and add upkeep. They should share one implementation, and each tool should still print messages under its own name.

In this file, kovlzma has a local Fail that prints "kovlzma: " plus the message to stderr and returns 1. kovupdate and kovget each have the same Fail, a variadic UsageError that exits with 2, and their own parsing of --help and name=value options. The code is the same in each tool except for the program name. So I'm moving it into a shared cli module that is told the program name once at startup. Here that means including cli.h, replacing the local Fail with a using-declaration for cli::Fail, and calling cli::SetProgram("kovlzma") first thing in main. That way every later Fail call reports under the right name.

The callers keep calling Fail the same way, so the body of the tool doesn't change. Usage stays local for now, because it returns 2 rather than exiting the way cli::UsageError does. A test should check that a failing kovlzma run still prints "kovlzma: <message>" on stderr and exits with 1. If SetProgram is forgotten in some tool, that tool would probably print the wrong prefix. The other tools need their help and usage output checked too.